A design only a few units across, shown in a large window, makes the stitch pen hundreds of pixels wide, and one paint can take hours. Painting has to stay quick at any zoom, so narrow the lines when needed. Ordinary designs should still draw one design unit wide.

Right now paintStitches hands mapping->penWidth() straight to the LineRaster. The pen is one design unit wide, so with a tiny design fitted into the client area that can be hundreds of pixels. Each wide line fills roughly (length + width) × width pixels, and with many stitches the total grows enormous. Take two units across at 960 pixels with 200,000 stitches: that comes to about 10^11 pixels. I want a pure function in the header that takes the width, the summed line length and the line count, plus a budget of about 100e6 pixels. It returns the width unchanged if the cost fits. Otherwise it returns the largest w solving lines·w² + totalLength·w ≤ budget, clamped to between 1 and the width. When there are no lines it uses budget / max(totalLength, 1) instead. A width of 1 or less returns 1.

Measuring the lines costs an extra pass, so I only do it when the pen is wider than 1. That pass has to walk the stitches the same way the drawing loop does: start at the mapped origin, skip colour changes, and stop at CMD_END. So I move minX, minY and n above the new pass. Tests should check the formula with table rows: ordinary, thin, huge, just over, and no lines. They should also check that a tiny design with 200,000 stitches still renders within a time limit and shows its colour.